The raw-event count's data-version check keeps its own cached version beside the per-transaction data version the store already reads. The two can disagree within one transaction, and savepoint rollbacks wrongly count as hand-run transaction boundaries. Inside one of our transactions, the check should reuse the transaction's single data version until a transaction is begun or ended by hand, then read afresh.

Today keptRawEventCountVersion answers from rawEventCountVersion_, which holds the transaction serial, the store's undoGeneration and a version. rawEventCountVersion fills it from its own PRAGMA data_version read. So the count may be checked against a different version than the one transactionDataVersion_ holds for the same transaction. Also, the undo generation is only snapshotted at the moment of that read, not when the transaction began, so a hand-run begin or end before the first read goes unnoticed. And undoGeneration apparently moves on rollbacks too, which are not transaction boundaries, so it forgets the cache for no reason. I'd rather drop the separate cache. transactionBoundaries becomes undoGeneration minus rollbackGeneration, recorded in serialBoundaries_ as soon as the store begins the transaction inside runTransaction.

While the boundaries still match, rawEventCountVersion delegates to dataVersion, and the kept path answers from transactionDataVersion_ when its serial matches. Outside our own transaction it also defers to dataVersion. After a hand-run boundary it reads fresh and caches nothing. Groups also move transactionSerial_, so those places probably need to set serialBoundaries_ too; that still needs a look. Tests should pin one shared version per transaction, a fresh read after a manual BEGIN/COMMIT inside performTransaction, and no re-read after a savepoint rollback.